Near the end of a run, the engine spends a long stretch walking search-list entries that were already measured through links, and reports no progress meanwhile. Already-reached files should be passed over quickly, each file still measured exactly once, in first-reach order.

Today `TRunState` keeps `pages`, a `TPageSet` of views of each record's `FileName`, and the set answers only `Contains` and `size`. The final pass over `SearchList` probably hashes and looks up every full path, even though most were reached through links long before. To confirm that this is where the time goes, I'll have the benchmark driver time the longest stretch with no sink call and print it next to the paint gaps. My plan is to let `TPageSet` carry a number per name, with `Find` returning it or `npos`. I'll index `SearchList` entries by full path in `searchIndex` and flag them in `searchBegun` as pages begin, so the final pass can skip flagged entries with no lookup. I prefer this to speeding up the hash, because the whole per-entry cost goes away.

Both new members must be cleared in `Reset`. Duplicates need care: `Insert` keeps the first number, so a repeated entry is never flagged, and it still has to be caught by `pages` before it is begun. Paths with "." segments must compare equal to their plain form. The test should pin the order c, a, b in both `PageNames` and the file sink, and the two not-found warnings.